The board configuration loader accepts PDO mappings that no board can hold. An entry with size_bits of 0 loads without complaint, and so does a PDO with more than 64 mapping entries, because a mapping parameter only has sub-indices 1 to 64. These configurations then fail later on the bus, or fail silently, instead of at load time. The loader should refuse both cases with the usual out-of-range error, giving the offending field's path and value. Sixty-four one-bit entries must still load.

At the moment read_pdo_mapping reads size_bits as a uint8_t and does not check it. read_pdo_config adds up total_bits across the mappings and has kMaxPdoBits set to 64, but there is no lower bound on an entry's size and no cap on how many entries there are. A zero-bit entry slips past any bit-total check. Many zero-bit entries also stay under 64 bits in total while exceeding the 64 mapping sub-indices. A bit total cannot catch either problem, so I need two separate checks. The first goes in read_pdo_mapping: reject size_bits == 0 through config_fields::throw_out_of_range with the range 1 to kMaxPdoBits, and report node["size_bits"].Scalar() so the user sees the value as written, such as "0x0". The second goes in read_pdo_config: read node["mappings"] once, and if it is a sequence with more than 64 entries, throw for key + ".mappings" with range 0 to 64 and the entry count as the value. Then loop over that same node.

I check the count before any entry is parsed, so a 300-entry list fails on the count rather than on whatever it reaches first. A missing mappings key keeps its current behaviour, because of the IsDefined/IsSequence guard. Tests should cover a zero size_bits in the first entry and in a later entry (written in hex), 65 and 300 one-bit entries, and 64 one-bit entries loading with all 64 kept.